Keyboard input that reaches the notice pop-up through the message bus, sent from outside the application, does not work reliably. After an activate message, a Tab should move from the newest notice's Accept to its Decline, and Enter should decline that notice. Today those keys can be lost or sent to the wrong widget. Outside tools depend on this to drive the pop-up.

Right now the key-down handler in OnBusMessage calls Activate() whenever the pop-up is not the active window. It then sends the key to QApplication::focusWidget(), falling back to the pop-up itself. Refresh, MoveFocus and focusNextPrevChild also read the application-wide focus. When the keys come from outside, window activation can land after the next key arrives. In that case isActiveWindow() is still false, so Activate() runs again and probably resets focus to the newest Accept, which throws away the Tab. The application focus widget may also not be inside the pop-up yet. To fix this I'll use the window's own focusWidget() everywhere, so the pop-up's remembered focus counts even while it is inactive.

On a key, I call Activate() only when there is no focus widget, or when focus sits on neither a notice row nor m_later. Otherwise, if the pop-up is not the active window, I just raise() and activateWindow(), which keeps the focus the keys have already moved. The test drives this through the bus: it sends an activate message, then Tab (0x09), then Enter (0x0D), and expects the answers to be exactly {3, 0}.